Dates that an instant cannot hold are not handled the same way everywhere. Each parsing path that turns text into an instant checks the range on its own, at its own point, and day arithmetic near either end of the range can produce a moment whose calendar day lies outside the supported span. Every path that builds an instant should refuse such dates with the same "out of range" error, so callers get predictable failures.

Right now both parse_instant_with_offset and parse_rfc3339 call date_of and then test in_instant_range separately, failing with kOutOfRange. In parse_instant_with_offset that test comes after the missing hour, minute or offset check, so the order of errors differs between the two functions. I want one rule: a text that names an instant may only carry a date inside the instant range. A small helper in the anonymous namespace, instant_date_of, wraps date_of and the range test, and both parsers call it. I prefer this to leaving two copies of the check, since a third parser could easily forget it. One consequence is that parse_instant_with_offset now reports out-of-range before kNotEnough when a text has both problems. That seems right to me, because the date alone already rules out an instant.

The range bounds also move into named first and last representable days, which the zone code derives its own limits from, so the parsers and the zone code agree. add_elapsed_days gets the same day-based check after the overflow test, because a sum that fits in nanoseconds can still land on a day outside the range. Tests should use a date such as 3000-01-01: with an offset it must give "input is out of range", and a local reading without an offset should probably still fail as an invalid or nonexistent time.